The terms a candidate is given (its length shift and the gap-block charges below, at and above the length difference) are worked out twice today: once in the Contenders constructor and again in takeBranchCounts for an empty, not-yet-accepted block. Each copy has its own comment describing the rule. If one copy changes, the counts and the sweep can quietly drift apart. I want a single source for these terms that both places share, so they cannot disagree.

Right now Contenders sets shift_ to the difference d, or to max(0, d) when clampAtWorkLength. It then sets three costs on top of before.mismatches. The gap cost times count or count + 1 applies below, depending on acceptedHere. One block fewer applies at the difference. Above the difference it is count + 2 blocks when block equals d, and otherwise the same as below. takeBranchCounts computes the same numbers by hand for block 0 with acceptedHere false. That gives below = G(count+1), at = G·count, and above = G(count+2) when d == 0. Both carry near-identical prose explaining the rule. This is duplicated logic that has to stay in lockstep.

I'll pull the arithmetic into a small inline helper next to asWhole. It takes d, G, count, acceptedHere, block and clamp and returns shift, below, at and above in whole numbers. The mismatch base stays with the caller, because takeBranchCounts adds mismatches differently from Contenders. Contenders keeps before.mismatches as its base. takeBranchCounts calls the helper with acceptedHere false and block 0, which reproduces its old values exactly. The helper's comment becomes the one description of the rule, and the constructor's comment points to it.

One subtlety is that costAbove_ used to reuse the already-summed costBelow_ when block != d. Now it is before.mismatches + terms.above, where terms.above equals terms.below in that case, so the value is unchanged. A test should check that Contenders costs and the counts from takeBranchCounts match their previous values. It should cover clamped and unclamped cases, d negative, zero and positive, acceptedHere both ways, and block equal and unequal to d.